The page tests' Keep helper always writes PNGs into PENNET_TEST_OUTPUT/test-images. Every run pays for writing images that nobody looks at, and whether a save succeeded says nothing useful about which picture failed. These look-at pictures should be written only when someone asked for them. Where they go should be decided the same way for every test suite that leaves pictures behind.

Today Keep builds the folder from PENNET_TEST_OUTPUT plus "test-images", creates it, and expects platform::SaveImageFile to succeed for name.png. The facade tests do the same thing by hand into current_path()/facade_pictures. The figure-library drop test also writes its .z4g file straight into PENNET_TEST_OUTPUT/test-images. That is three copies of the same folder logic, all writing unconditionally. I want one shared helper in the test support code, testsupport::SaveLookPicture(image, subfolder, name), that decides whether and where to write. It should probably return true when nothing was asked for, so that callers can still check it with EXPECT_TRUE.

Keep becomes a single EXPECT_TRUE on that call, streaming the name so that a failure says which picture could not be saved. The facade SavePicture returns void now and follows the same pattern. The drop test should ask for the folder through LookFolder and skip saving the .z4g when the answer is empty. Every existing caller of SavePicture's old return value needs checking. A test should pin down that nothing is written when pictures are off.